After a range statistics run (land use, farmland or town), the report's list of tables is every table found in the range database at the end. That includes tables from earlier runs, tables of other kinds of run, and tables this run never touched, such as when a refused repair builds nothing and the database keeps what it held. Someone reading the report cannot tell what the run actually produced. The report should list only the tables this run wrote, so it can be trusted as a record of the run's output, as other run types are moving to do.

Today `RunRange` fills `report.tables` by opening `db::Connection(job.database)` and calling `ListTables()`. It logs a `db::DbError` with `host::yDebugStr` and leaves the list empty. The listing knows nothing about the run, so whatever the range database held before shows up as output. The comment in `RunLandRange` makes the gap plain: a refused repair builds no table, and the range database keeps what it held. That run would still report every old table as its own.

In the main stage runner the fix can lean on a property of that run: it drops every table of its own before it builds, so what is there afterwards is what it made. It can report `context.TablesReplaced(false)` through `ReportTablesWritten`. The Mongolia path can list its tables up front from the units it wants. The range runs have neither property. Which tables appear depends on the path taken: farmland or land use, town with or without a title, and the land-use stages run inside the town run. So I'd rather have the builders say what they made than guess it afterwards. I'll add a `std::set<std::string> made` of base names to `RangeJob` and pass it by reference into `BuildFarmlandRange` and `BuildLandUseRange` by way of `LandStages`, and into `BuildTownRange` and `CopyLotAndHouseInfo` directly. Those signatures change in their own files, and each builder must insert the base name of every table it actually creates.

A set rather than a vector suits the town path. `LandUseInsideTownRun` calls `LandStages` with the same `job.made` from inside `BuildTownRange`, so a base may be recorded by more than one stage. The set keeps one entry per base without any extra care. Base names, not full table names, keep the builders free of unit suffixes and naming rules. At the end I turn them into real names with `TablesOfBases(TableNames(), ...)` and hand them to `ReportTablesWritten` with `job.database`, the helper the other runners use. Whether that helper also checks that each table exists and logs database errors as the old code did still needs a look. If it doesn't, I should confirm that a failed stage can't leave a base in `made` whose table was never written.

Edge cases. When the layers can't be repaired, no builder runs and `made` stays empty, so the report lists nothing. That is correct and is the point of the change. If the context can't be set up, `LandStages` returns false before any build, which also leaves `made` empty. If a stage throws partway, `made` keeps the bases recorded before the throw. That matches what is on disk as long as each builder inserts only after a table is created. For the town run, `CopyLotAndHouseInfo` runs only when `completed`, so its tables appear only then. The title decides which house tables are expected.

Beyond the signatures and the builders, the include of `engine/table_family.h` is needed for `TableNames()` and `TablesOfBases`. The replaced `try`/`catch` around `ListTables` goes, so `db::Connection` and `db::DbError` may no longer be needed in this file. I'll check that before trimming includes.

A test should seed the range database with an unrelated table and with a table left by an earlier run. After a land-use run, it checks that the report names only this run's tables. A second run with a refused repair should report no tables while the old ones stay in the database. A town run with and without a title should differ only in the house-related tables. One run through the town path should show the land-use tables made inside it listed once each.